The list box and the combo box each answer the owner-draw notifications CN_DRAWITEM and CN_MEASUREITEM with near-identical code of their own, and the two copies have already drifted. The handling should live in one shared routine, keeping how each control treats an item index of -1.

Today TCustomListBox::WndProc and TCustomComboBox::WndProc each decode DRAWITEMSTRUCT and MEASUREITEMSTRUCT inline. For ODA_FOCUS they draw only the focus rect. Otherwise they call DrawItem and then draw the focus rect if the state is focused. For measuring, they start from itemHeight_ and call MeasureItem only in the variable-height style. The one real difference is that the list box skips DrawItem when itemID is -1, while the combo box calls it anyway, because its selection field with nothing selected still has to be painted. I want one free function, declared in this header next to OwnerDrawStateFrom. It takes the item height, a variable-height flag, a drawEmpty flag, and draw and measure callbacks, and it returns true when it handled the message. That way each WndProc calls it first and falls through to its own CN_COMMAND handling.

I use flags and std::function callbacks rather than a shared base class. The two controls don't share an owner-draw ancestor, and callbacks keep the function free of both classes. Tests should check several things. The list box never receives index -1. The combo box does receive it. The focus rect is drawn on ODA_FOCUS and on focused draws. MeasureItem is consulted only in the variable-height styles, and m.Result is set to TRUE in both message paths.